When a quick print includes record numbers, the "Subtotal"/"Total" captions on the summary rows are printed in the record-number column. That column is narrow, so the caption gets cut off or cramped. The caption should appear in the first data field's column.

Totals builds one TZdqACalculation per sum field for each subtotal or total row. Every entry gets CaptionColNum = 0, and only the first entry in a row carries the caption text. Field columns come from ColumnOf, which takes options.recordNumbers into account. That probably means column 0 holds the record numbers when they are switched on, and data fields start at 1. The caption column ignores that setting, so with record numbers on, the caption lands in the narrow numbering column.

The smallest fix is to make CaptionColNum depend on options.recordNumbers: 1 when record numbers are on, 0 otherwise. I could compute it through ColumnOf for the first visible field instead, but I'd need to check what that function returns for such a query. The fixed offset matches the recordNumbers argument ColumnOf already takes. One edge case: if the first sum field itself sits in column 1, the caption and that value share a column. That is also true today without record numbers, so behaviour stays consistent. A test should check CaptionColNum for recordNumbers both on and off, for subtotal and total rows alike.